The key-value store underneath the app's storage service is being turned into a plain C++ library. It should no longer need Qt, POSIX-only calls or coroutine writes, so it can build and run on Windows as well. Its open call now takes a filesystem path and a plain string name, and its writes finish before they return. The storage service still calls the old Qt-based, awaited interface, so it no longer builds. It needs to work with the new store. Saves must behave as before for callers, and a Documents folder whose name is not ASCII must still be found.

Today `StorageService::init` reads `platform::UserFolders::documents()` as a `QString`. It passes that string to `kvstore::Store::open` together with `QStringLiteral` names for the library, beat-grid and settings stores. Every save method then `co_await`s a `put`, `putAll`, `replaceAll` or `remove` on one of those stores. The store's constructor now takes a `std::filesystem::path` and a `std::string` name. The tests call `put` and `putAll` directly, without awaiting them, so writes are now ordinary calls. That breaks both the open calls and every awaited write in this file.

For the folder, the tempting route is the one the tests use: `toStdString()` on the `QString`. That works on Linux and macOS, where the path is UTF-8 anyway. On Windows, though, a `std::string` path is read in the active code page, so a Documents folder with non-ASCII letters would be misread. I plan to hand the path its UTF-16 text through `toStdU16String()` instead. `std::filesystem::path` converts that into its native form, which is wide characters on Windows and, I expect, UTF-8 on the other platforms. This needs `<filesystem>` included, and a short comment so nobody later "simplifies" it back to `toStdString()`. The store names become plain string literals. The `OpenOptions` with `resumeAfterDamage` for the written-once stores, and its explanation, stay as they are.

The save methods keep their `QCoro::Task<>` return type, so callers that await them need no change. Once the awaited store call becomes a plain call, though, most of these bodies would contain no `co_await` or `co_return` at all. A function returning `QCoro::Task<>` with no coroutine keyword is an ordinary function that has to return a Task, and it won't compile. So each one-line save (`saveLibrary`, `saveBeatGrid`, `saveRepeatMode`, `savePlaybackOrder`, `saveTempoMatchEnabled`, `saveCrossfadeBeats`, `saveWindowGeometry`, `saveMasterVolume`, `saveBackendBaseUrl`) gets an explicit `co_return` after its write. `saveAuthSession` and `clearAuthSession` still `co_await` the token protection first, so they stay coroutines with no extra statement. Their two writes just lose the `co_await`.

Now the writes complete inside the coroutine body, after the token protection for the two auth methods, or for the one-liners before the Task is ever awaited. That should be harmless: the data reaches the store at least as early as before. If a write throws, the exception is captured by the coroutine and probably still surfaces where the caller awaits the Task, as it did before. I should check that no caller relied on a save yielding to the event loop.

Nothing else in this file touches the store's old Qt-facing surface as far as I can see. The load methods only read through `get`-style calls and helpers like `textSetting`, and those still need a look to make sure their signatures did not move too. The tests that open stores directly have already moved to the new open signature and to unawaited writes. The keychain tests now build `platform::SecretProtector` from an app-data path, so the token protection class probably needs checking as well.

A test should pin down two things. First, that each setting saved through the service reads back after the service is closed and opened again. The existing round-trip tests cover this once they build. Second, that `init` opens its stores inside a Documents folder whose name has non-ASCII characters and finds the same files afterwards. That is the case the UTF-16 conversion exists for, and the missing-folder error naming "Documents folder" should keep passing.